The card-clearing password is kept in readable form: the built-in default sits as a literal string in the program, and the `[CardClear]` section of MemberCard.ini stores it under `Password` in plain text. Anyone who can open the settings file or look through the program can read it. The settings should hold only a salted, slow digest of the password under a `PasswordHash` key, and never the password itself. The built-in default must still accept the same password. A missing or damaged digest must reject every entry, including an empty one. A way to produce digests for the ini file is also needed.

Today `CardSettings::defaults()` puts the password literal into `clearPassword`, and `load()` replaces it with whatever `Password` holds in the `CardClear` group. `matchesClearPassword` then XORs the UTF-8 bytes of the typed text against the stored text, cycling through the stored bytes with `i % b.size()` and folding in the size difference. It accepts the entry only when nothing differs and the stored value is non-empty. The comparison is careful, but the value it compares against is the plain password, both in the program and in the file.

The cause is simply what gets stored. To fix it, I keep a digest string in a renamed field, `clearPasswordHash`, and derive a candidate from the typed text on every check. I use PBKDF2 with SHA-256 through `QPasswordDigestor::deriveKeyPbkdf2`, with a 32-byte output and a per-digest salt and iteration count. The string format is `pbkdf2-sha256$iterations$salthex$hashhex`, which keeps the whole digest in one ini value. A single `QCryptographicHash::Sha256` of the password would be the obvious shortcut, because that class is already at hand. But it has no salt and is fast, so equal passwords give equal strings. Reading the old `Password` key as a fallback would keep plain text in the file, so `load()` reads only `PasswordHash` and trims it.

Parsing needs to be strict, because a damaged value must open nothing. `parseDigest` rejects a string without exactly four `$`-separated parts, a prefix other than `pbkdf2-sha256`, an iteration count that is not an integer or lies outside 1 to 10,000,000, an empty salt, or a decoded hash that is not 32 bytes. Any of these returns `std::nullopt`, and `matchesClearPassword` returns false, so an empty digest no longer depends on a separate empty check. `QByteArray::fromHex` probably skips stray characters quietly, but the length checks still catch most damage. After derivation I keep a byte-by-byte OR of XORs over the full 32 bytes, with a size check first, rather than returning early.

Administrators need a way to write the digest, so I add a static `makeClearPasswordHash(password, salt, iterations)` that formats the same string with uppercase hex. The default in `defaults()` becomes a digest with 20000 iterations whose password is unchanged. The header needs the renamed member and the new static declaration. The installed MemberCard.ini must switch from `Password` to `PasswordHash` with the same digest, since a test compares it to the defaults. Any other code that reads `clearPassword` still needs a look.

The tests should check several things. The defaults from a missing file still accept the old password. The installed file carries exactly the default digest. A file that overrides `PasswordHash` with a digest of another password accepts that password and rejects the default one. The existing full-match cases still hold: empty input, a missing last digit, an extra digit, a wrong last digit, and a leading space all fail. An empty string, the bare old password, a zero iteration count, and an `md5` prefix used as digests each reject both an empty entry and the old password. A digest made with a non-ASCII password accepts that password and rejects a near neighbour, which also pins down the UTF-8 encoding in `derive`.